The doc comment above `pack` in this header has one line that runs far past the width the other comment lines keep. It reads badly in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment on `pack` says what the function does: it places a widget after what the container already holds, moves the widget to the end if it is placed again, stacks top to bottom when the container has no layout, and fits the widget's Tab stops in after the one before it on screen. Two of those sentences were put onto the second line of the paragraph, so that line is much longer than its neighbours and than the comments around it, such as the one on the Tab-stop helper below. Nothing in the code is wrong. The layout of the comment is.

I'll rewrap the whole paragraph to the same column the rest of the header uses and leave every word as it is. Inserting a line break only at the overlong spot would leave ragged lengths. The declaration and its default `Pack` argument stay the same. Since this touches only a comment, nothing else depends on it and no test needs to change. A build is enough to confirm the header still compiles.